Several test files each load a fixed solution grid into the global Puzzle with the same block of field assignments: GetManual, dimensions, difficulty, zero index, timer flags and time used. The copies have drifted. Some leave TimerStopped or TimeUsed unset. Loading a test puzzle should be done in one consistent place so every test starts from the same known state.

Today MakePuzzle in this shell test builds an 8×8 solution string and then assigns Puzzle.GetManual, nRows, nCols, Difficulty, ZeroIdx, UseTimer, TimerStopped and TimeUsed by hand. The play test and the create-tab test carry near-identical blocks. The 10×12 fixture sets UseTimer but never touches TimerStopped or TimeUsed, so state from an earlier test could probably leak into it. I could copy the missing lines into each place, but that keeps the duplication that caused the drift. Instead I'll add a shared test helper in its own header. It takes text, rows, cols, difficulty, zeroIdx, useTimer and timeUsed, and always resets TimerStopped to false.

In this file MakePuzzle just forwards its useTimer and timeUsed, with difficulty 1 and zero index 1. Every other caller converts the same way, with its own values, the 10×12 one passing timeUsed 0. Tests should keep passing as before. That fixture is the one where the state now changes, since its timer fields get reset where before they were left as they were.